The file requester can only browse one folder at a time. Users who don't remember where a team file lives have to click through subfolders by hand. They need a way to search for files below the current folder and open the one they pick, ready to confirm.

Today the requester window's toolbar offers back, parent folder, new folder, the view menu and favourites, and nothing more. Finding a file deep in a folder tree means walking the tree or file list manually. I'll add a "Dateien suchen" action with Ctrl+F. It goes next to new folder in the toolbar and into the window-wide addActions list, so the shortcut works wherever focus is. It opens a separate modal search dialog instead of filtering the list in place. A separate dialog keeps the list model simple and can show results from many subfolders at once with their relative paths.

SearchFiles seeds the dialog with the patterns of the current file type. It guards the combo index against -1 or an index beyond m_types, falling back to an empty list. If the user cancels or no file is chosen, nothing changes. Otherwise it opens the found file's folder, puts the file name in "Dateiname:" and focuses that field. The test should check the default "*.krt" pattern, the found count, that a plain word without a wildcard matches part of the name (including .txt), and the final path after OK. Separately, the splitter gets a minimum height of 160.